When the catchment spin-up lists its grids, the hydrologic-response-unit grids can land on a set-up grid entry that has an empty file name, such as the MPI-regions grid, and replace it. They should be placed after every existing set-up grid and leave those entries untouched.

Today `first_free_entry` returns the first entry from `from` onward that either has no file name or has an empty one. The domain-region grids carry an empty name on purpose. As a result, the search treats the MPI-regions entry as free, and `HydrologicResponseUnits` or `MasterHydrologicResponseUnits` overwrites it. I could special-case the region grids, or give them a dummy name. The simpler rule is that an empty name is still a name, so only an entry with no file name at all counts as free. That keeps the helper's meaning plain and covers any other grid that carries an empty name. The catch is that an entry emptied by clearing its name is no longer reused. That is probably acceptable, but the other callers of `first_free_entry` still need a look.

In the `ListedGrids` test I want to pin three things down. `HydrologicResponseUnits` should sit at `standardGridCount + 1`. `MasterHydrologicResponseUnits` should follow directly after it. The `MPIRegions` entry should still point at `setup->mpiRegions`.